The command-line tool can print totals, but it cannot produce the summary that the Summary window shows. To see time and charges for a period grouped by customer and project, or by month, week or day, someone has to open the app. I want a `report` subcommand. It should take the period as `--from`/`--to` or as `--period`, a grouping with `--by`, and an output of text, CSV or JSON with `--format`, or a PDF with `--pdf`. Its rows and totals must match the window and its exports exactly, so scripted reports never disagree with what users see.

The CLI already has a `totals` subcommand, and its tests run it with `--at` and check the exit status: 2 for a bad date and 1 for a missing data set. The summary engine lives in `CSummary`, which is loaded from a path with a prompter and a request made of a period and a `SummaryGrouping`. CSV and JSON exports of it probably exist beside it. `report` should put that engine behind a subcommand. It should not rebuild the grouping or number formatting itself, because any second copy would drift from the window.

That choice decides how I test it. I load a `CSummary` for December 2026 grouped by customer and project. Then I check that `report --format csv` and `--format json` give byte-for-byte what `SummaryCsv` and `SummaryJson` give for that object. `--period this-month` must give the same CSV. That holds only if the test environment's "now" falls in December 2026, which I should confirm in the test setup. The dates must work both as ISO (`2026-12-01`) and in the locale's own form (`12/31/2026`), like the rest of the CLI.

The text format has no existing export to compare against, so I pin it literally. It has a heading naming the grouping and the period, then a column header and indented rows. The awkward case is the Design sub-project, whose parent belongs to Acme but which has no customer itself. It must appear under "(no customer)", nested under its parent Web, and not under Acme. The total, the sales tax line at 6.00%, and the total with tax close the report. For `--by day` I only check that the row for Mon 12/07/2026 ends in the right time and charge, so the test does not hard-code every day. For `--pdf` I check that the file is written and is one page.

The refusals matter as much as the output. A usage error must exit with 2, print a message that names the problem, write nothing to stdout, and leave the data set untouched. I compare a snapshot of the directory before and after the refusals. The cases are:
- no period at all, or only `--from`
- an impossible `--from` date, or a `--to` in the wrong date order; the message should carry the usual "Please enter a valid date" text, prefixed with the flag's name
- a period that ends before it starts
- an unknown `--by` value or `--format`
- an unknown `--period`
- `--period` together with `--from`
- `--pdf` together with `--format`
- `--pdf` pointing at one of the data set's own sibling files, which would otherwise be overwritten

Data errors are different and exit with 1: a missing .qly file, and a data set whose project file has been removed. In the second case the error should say "Cannot open project file", the same wording the loader probably already gives, rather than a CLI-specific message.

Beyond this test, the subcommand needs argument parsing, probably shared with `totals` for the dates. It needs a text renderer for the summary and a way to route the output to a PDF. The help text should list `report` and its options.